The initializer for the lit-glyph quad in CCLabelTTF::drawLitWord is laid out one corner per line with deep alignment indentation, which does not match the project's formatter style. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

In drawLitWord, the glyphs array of four Vertex values is built from corner() calls. Each call takes an x and y from the rect edges x1, x2, y1 and y2, plus texture coordinates computed as x / width and 1.0f - y / height. Right now each corner sits on its own line, aligned under the opening brace. The formatter would instead break after the opening brace and pack two corners per line within the column limit. That gives the bottom edge (y1) on one line and the top edge (y2) on the next, which also makes the quad's shape easier to read.

This is purely a layout change. The order of the corners has to stay x1/y1, x2/y1, x1/y2, x2/y2, because drawQuad probably depends on that winding. The arguments and the texture-coordinate math stay exactly as they are. There is no logic to test. Rebuilding and confirming that the formatter reports no changes for this file is enough. Rendering of lit words should be unchanged.